The FEM view's surface extraction still draws faces that a boundary triangle of the mesh already covers, so those faces are drawn a second time. The wanted outcome is for the main view to draw each boundary face once while still handing the data-set mapper poly data rather than the raw grid, so large grids stay fast to draw.

Today cVtkFemViewObject builds Surface as a vtkDataSetSurfaceFilter with SetDelegation(1). The comment explains the reasoning: a vtkDataSetMapper given the grid extracts the surface itself, once per mapper and with VTK's slow face hash, but given poly data it draws it as is. The comment credits delegating to the geometry filter with being several times faster on large tetrahedral grids. The comment also claims this leaves out faces that a boundary triangle of the mesh would otherwise draw a second time. I want that guarantee to come from a filter of our own that I can rely on, rather than from a setting on the stock filter.

I'll introduce cVtkBoundarySurfaceFilter under Vtk/, include it, and assign it to Surface. The rest of the pipeline into mainMapper stays as it is. If Surface is declared as a vtkSmartPointer to vtkDataSetSurfaceFilter, the member's type probably needs to change, which I still need to check in the header. I'll trim the comment so it no longer cites delegation or speed, and keep the note about duplicate faces. A test should cover a tetrahedral grid whose boundary also carries triangle cells and check that each boundary face comes out exactly once. It should also check that a grid with no such triangles gives the full outer surface.